`asbd --infer` with a file name should name the file type and suggest a data format that can actually be written. Today the catalogue trusts libsndfile's format check, which accepts a few encodings it cannot write, such as MPEG layers I and II. Checking what really writes must not leave stray files in the user's working directory. The tool's tests should pin this down end to end: for `x.mp3`, the answer and its suggested layer III format, a clean working directory afterwards, and the right status, output and usage text for bad or missing arguments.

The tool tests drive the `asbd` binary through `std::system` with `runAsbd`. It writes the input to a temp file and redirects stdout and stderr to temp files. It returns the exit status and both outputs. The command always runs in the test process's own working directory. The catalogue is changing so that a format counts only if a short write to memory succeeds. SD2 is the exception: it is taken on the format check's word, because its resource fork would go to a second file on disk. A mistake in that area would show up as a file appearing in whatever directory `asbd` runs in. To catch that, I need to run the tool in a directory I control and then inspect it.

I plan to give `runAsbd` an optional `workingDir`. When it is set, the shell command gets a `cd '<dir>' && ` prefix. I could `chdir` in the test process instead, but that changes state for every later test and has to be undone on every failure path. A prefix in the shell keeps the change inside the child. The binary path is absolute, and the redirect files live under `testing::TempDir()` with absolute paths, so the `cd` does not break them. The directory is quoted the same way the other paths are, which assumes temp paths contain no single quote, as the existing code already does.

The new test removes and recreates an `asbd_cwd` directory under the temp dir so it starts empty. It runs `--infer x.mp3` there and expects status 0 and output that begins `x.mp3: 'MPEG'`. It finds the "suggested data format:" line and requires `'.mp3'` after it. Layer III is the one MPEG layer that really writes, so a suggestion of `.mp1` would mean the unwritable layers were still listed. Finally, the directory must still be empty. That check is what guards against a write trial leaving a file behind.

A small table covers the failure paths. `--infer noextension` should exit 1 and print only "noextension: no writable file type has this extension". A bare `--infer` and `--file-types extra` are usage errors, so they should exit 2 with empty stdout. For all three, stderr should start with "usage: asbd" exactly when the status is 2. That separates a usage error from an ordinary "can't infer" answer. These cases do not need the working directory, so they use the default. The catalogue's own unit tests cover, pair by pair, which formats are listed or dropped. This test only has to confirm that the tool reports the result and leaves the working directory empty.